Every save currently clears the stale temporary files that killed saves left in the game's saves folder, even a save written to some other path. Only saves into that folder, a numbered slot or the autosave, should trigger the cleanup.

Right now `SaveGame::writeText` calls `removeStaleTemporaries()` before handing the text to `AtomicWriter::write`. `writeText` is the shared write step and takes any path, so saving to a file outside the saves folder still sweeps that folder. That cleanup belongs to the game's own saves, not to arbitrary destinations. A save to an unrelated location has no business deleting files the game's saves left behind, and it shouldn't touch the user's saves folder as a side effect. The old comment's reason still holds: a crash loop must not fill the disk. But that concern only applies where slots and the autosave are written.

So I'm moving the call out of `writeText` to the two entry points that write into the saves folder. `saveSlot` calls it before `saveToFile(simulation, slotPath(slot))`. `Autosave::write` calls it after setting `markedDay_` and before writing to `autosavePath()`. I'm also rewording the header comment to say the cleanup happens at start-up and before saves into that folder, and never in other folders. I still need to check whether anything else routes into `slotPath` or `autosavePath` without going through these two entry points.

A test should plant a stale temporary in the saves folder and check three things. Saving to an outside path through `saveToFile` leaves the temporary in place. A slot save removes it. An autosave removes it.